When the program shuts down, freeBiz hands the device watcher to deleteLater. It runs after the event loop has ended, so that deletion never happens. freeBiz also switches the OCR shortcut off before the devices close and does not release it. Shutdown should free both for real, and in the right order: the devices close first, then the watcher and the OCR shortcut go.

At present freeBiz calls closeGate and then switches ocrShortcut off at once, before the HID and BLE close. At the end it calls deviceWatcher.release()->deleteLater(). The program calls freeBiz after its event loop has finished, so no event loop is left to run the DeferredDelete and the watcher leaks. The test hid this by flushing DeferredDelete events by hand. The fix is to reset deviceWatcher directly after both closeDev calls. I do not post it to some other loop, because posting anything only works while a loop is running. Then I switch the OCR shortcut off and reset it, so it is released last. The watcher's pending start and release timers hold it weakly, so they may still fire later and just find it gone. The header comments need to match the new behaviour.

The test should pin down the order, not only that things are gone. I queue a CB_EV_BLE_DEV_NOT_CONN on the BLE's close and record, in the updateState handler, whether the watcher still exists. That should give exactly one value, true. After freeBiz returns, the QPointer must already be null without any sendPostedEvents call. Running the pending timers afterwards must not crash. A matching check for the OCR shortcut confirms it is still on and grabbed while the devices close, and off with nothing grabbed once freeBiz returns.